Each dataset reader gets only the bare dataset number and works out its own layout from it: one- or two-line nodes, the element header columns, the restraint record shapes, single- or double-precision loads. So the per-dataset facts are spread across the readers, and work such as reading label lines or rounding doubles is repeated. I want each dataset's facts in one table that the scanner dispatches through. A record's later lines should report a read failure on any missing line, end of input included. The readers should share the common steps. Existing output should not change.

Today the scanner keeps a table of twelve entries, each pairing a dataset number with a function pointer. The reader is called as reader(state, *number). So read_node_dataset has to tell 15 apart from 781 and 2411 by number, and read_element_dataset has to do the same for 71, 780 and 2412. The same holds for the restraint reader with 214, 755 and 791, and for the load reader with 782 and 790. The facts that set one dataset apart from another sit in comparisons inside those readers, not next to the dispatch entry, and the table in the scanner tells a reader of the code almost nothing.

I will put those facts beside the number. The DatasetReader signature will take a const reference to a record that holds the number, the reader, and four small member structs. NodeForm says whether coordinates sit on a second line in double precision. ElementHeaderColumns gives the first column of the label, descriptor, property and node-count fields. RestraintForm holds the list form for 214 and the counts of trailing lines per record kind. LoadForm marks double precision. Each reader reads only its own member. I could pass an enum of variants or keep the switch on the number, but neither puts the column numbers and line counts where the dispatch is declared. The designated initialisers in the scanner's table then say, for example, that 791 records are four lines long while 755 kind-1 records are two. reader_for will return a pointer to the entry.

Some steps repeat across readers, and I will move them into the support code. One is reading node labels eight to a line: one line per eight labels begun, and one line for an empty list, with no delimiter test. The rigid part reader has this logic now. In the shared form a bad label becomes a conversion failure, so read_dependents has to map kFieldConversion back to read_failure to keep its present route. Because a span's size is never negative, an empty span still gives exactly one line. The second step is reading three double fields over columns 1-75 and rounding them to float. A value whose float is infinite is refused like an overflow, and the target is left untouched. The node and load double-precision paths probably both want this. A third is append_part with its kParts capacity check, which probably has more than one caller. lookup_node and read_integer run once per field and per node label, so I will define them inline in the header.

pass_over_line is just need_line today. That means running out of input inside a record's later lines takes the premature-end route. Once the record has been stored, a missing follow-on line should be a read failure, whatever the reason. need_record_line will do that, and it does not test for the delimiter. I still need to check which call sites move to it, most likely the restraint trailing lines. kNoReader looks unused once the scanner simply skips numbers that have no entry, but I will confirm that no reader returns it before I drop it. The Route comments will stop quoting message text, because the scanner now sends Message values rather than literal strings.

Edge cases: a label count that is an exact multiple of eight must not read an extra line. A partial last line must fill only its share of the span. A failed rounding must not leave the target half written.

Tests should cover the following. Each of the twelve numbers should resolve to the right reader and facts, and an unknown number should give null. The element headers for 71, 780 and 2412 should be read at their own columns. For 755 and 791, the kind-1 and kind-2 records should consume the right number of lines. End of input in a record's trailing lines should give a read failure. Label lines should be checked with 0, 8 and 9 labels. A double too large for a float should be refused. append_part should fail when the part table is full.